When a model conversion is refused, the reason it reports should always be a single line. Today a texture name whose bytes are not valid UTF-8 can carry a line feed straight into that reason. It should stay readable and still mention the name.

The converter builds its refusal texts by putting the OBJ path and the texture path through platform::toUtf8 and concatenating them. The texture name comes from the MTL file. When a byte like 0xFF sits just before the line feed, the reader treats that feed as part of the name. The raw bytes then end up in the reason, so a one-line message breaks across lines. I want every name that goes into a refusal to pass through displayPath from refusal_text.h. That covers the textureName in convertObjModel, the no-material and no-face messages, and the two path messages in readObjFile. Formatting each message on its own would not keep them consistent.

A test in ModelConversionTest should convert kQuad with the material text "map_Kd tex\xFF\n". It should expect kFailure, no '\n' anywhere in reason, and "tex" still present. That check proves the name was made displayable and not dropped.